When zuvoctl writes to a device (a block transfer, a firmware flash, setting the zero position), the run is only put on record after the write is over. If the tool dies or is interrupted partway, no trace of the attempted write is left. The run should be on record before the device is touched, then completed afterwards.

Right now `transfer` builds the RunRecord and sets the target file. It runs `transferBlock` under an InterruptWatch, ends the exchange and finishes the record. Only then does `keepCtlRecord(arguments, record)` open the store through `recordWrite` and record everything in one step. Opening the store and writing the row both come after the device has been written. A crash or kill in between loses the record entirely. The store is also opened late, so a bad `--db` only shows up once the damage is done.

I am splitting recording into a begin and a finish. A WriteRun opens the recorder and begins the run when it is constructed. It returns a RecordResult from `finish`, and keeps the open problem to report if the store could not be opened. In `transfer` I begin it right after `setTargetFile`, before the InterruptWatch and the exchange. Then I pass the run to `keepCtlRecord`. runFlash gets the same treatment, and runZero begins the run only when the zero word is actually sent, through a callback. The benchmark switches to `WriteRun(...).finish`. A test should check that a run begun and never finished remains on record, probably as pending. It should also check that an unopenable store still yields a single "Not recorded:" message at the end rather than failing the write.